Chart refreshes are currently driven by a single yes/no switch for the ruler texts. Every refresh starts from the house cusps, so callers like the clock button have to run the date and time steps and write the status panels themselves before asking for a refresh. The chart data also lives apart from the rest of the window state, so handlers and tests must pass two state objects around. One refresh request should say where the recomputation starts and how much text to rebuild, and the chart should belong to the one program state. The timer-tick tests need to follow this.

Today the timer tick asks the window to refresh from the house cusps, and the only thing the tick tests can check is that the ruler-text flag is set and the window is invalidated. The test fixture keeps the chart under a separate program object, next to the window state, a banner and a ruler state. That is why the tests read the chart time as f.program.chart.chartTime and call PressClockButton with the program, the state and the window. The chart is one more piece of the program state, so I am folding it into the fixture's single ProgramState. Reads then go through f.state.chart, and PressClockButton takes only the state and the window.

The underlying need comes from the clock button. It has to normalise the date and update the date-time, place, coordinates and ARMC panels before the cusp-based refresh can run. Today it does that outside the refresh. I am replacing the boolean option with two fields. One, start, says where the recomputation begins: at the day number, at the house cusps, or at the separations. The other, texts, says whether the whole text set is rebuilt. The day-number start also carries whether to write the date back and whether to show the result in the status bar. The fake window's RefreshChart will honour these options: when the start is the day number it runs the time steps, optionally fills the status panels, and then runs the shared chart steps. I could have kept the boolean and added more booleans beside it, but a start point plus a text level says what happens in a clearer way. It also lets the house-latitude override slot in as an optional option.

For the tick path, the behaviour the tests pin down stays as it is. The clock's periodic refresh starts at the house cusps, rebuilds the whole text set and invalidates the window. The first refresh still fires on tick 251 and again every 251 ticks. The clockTicks value captured inside the refresh is still 251, because the counter is reset only after the refresh returns. I am turning the old flag check into two equality checks, one on start and one on texts, and keeping the invalidate check.

Several edge cases keep their expectations and only change where they read the chart. A stopped clock must leave chartTime untouched and write only the caption. Half past midnight in winter counts the UT day before, so the day number is DayNumberOfDate minus one. A clock past the table is clamped to 2078. The test where the clock button is pressed twice and the next tick refreshes at once only needs the shorter PressClockButton call.

Other places move with this. The fixture constructor now sets clockRunning, the banner's marquee ticks and the time-standard label on the one state object. CastChart becomes the time steps followed by a whole-text run from the house cusps. In the clock-button tests, "refresh" now comes in the log before panels 3, 4, 5 and 1, since the refresh writes those panels itself. Any other callers that still pass the program separately, or use the old refresh method name, will need a look.